Placing circles and arcs goes wrong at extreme sizes. When the radius or the scale of the placement is above about 1.3e154, or very small, the code computes squared lengths that overflow or underflow. It can then lose track of whether the result is still a circle, and axis lengths come out as infinity or zero. A circle with radius DBL_MAX or DBL_TRUE_MIN should come through an identity placement unchanged. A mirrored arc of radius 1e300 should stay an arc with correct ends. Non-uniform scales of 1e200 or 1e-200 should give an ellipse with the right ratio and major axis. Geometry should hold across the whole range of doubles.

Today `vector::length()` returns `std::sqrt(x * x + y * y + z * z)`. Once the largest component passes about 1.3e154, the squares overflow to infinity. For tiny components they underflow to zero or lose bits as subnormals. `vector::unit()` divides by that length, and it returns `*this` unchanged when the length is not positive or not finite. A huge or tiny vector therefore also fails to normalise. The placement code probably builds the circle-or-ellipse decision, the ratio and the axis lengths from these two functions, so extreme radii and scales break it. Exactly how it uses them still needs a look.

I want ordinary vectors to keep their results bit for bit, so I don't switch everything to `std::hypot`. Its last bit can differ from the plain sum, and it is slower. Instead I take the largest component first. If it lies strictly between 2^-450 and 2^+450, the plain sum of squares stays. Otherwise I scale the vector by a power of two, take the plain root, and undo the scaling with `std::scalbn`. Power-of-two scaling is exact, so the result matches what the plain sum would give in exact arithmetic. A zero, infinite or NaN component must still give 0, inf or NaN, as the plain sum does. `unit()` gets the same treatment: I normalise the scaled vector, so neither the length nor the quotients lose bits. The helpers for the largest component and the exponent have to handle subnormals such as DBL_TRUE_MIN.

The test should pin down several cases. Circles of radius 1e200, DBL_MAX, 1e-200 and DBL_TRUE_MIN under identity stay circles with the same radius and normal z of 1. A mirrored arc of radius 1e300 keeps start x at -1e300, end y at 1e300 and normal z at -1. A uniform scale of 1e300 keeps a circle of radius 1e300. Scaling y by 1e200, or x by 1e-200, gives an ellipse with ratio 1e-200, and the major axis in the first case has length 1e200.